When I switch the program list's view style (for example to List, or back to Details), the window sometimes shows a strip of the old view just above a scroll bar that has newly appeared. The list should always look after a view change exactly as a full repaint would draw it.

ApplyViewStyle swaps the LVS_TYPEMASK bits through SetWindowLongW and then calls InvalidateRect with erase. The trouble is that the list view decides which scroll bars the new style needs only while it first paints in that style. If a bar appears at that point, the client area shrinks, and the strip just above the new bar keeps what the old style drew there. A single invalidation is used up by that first paint. So I let the first paint happen right away with UpdateWindow, which settles the scroll bars. Then I invalidate again with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the client area and the non-client scroll-bar frame are both drawn again in their final layout. Calling RedrawWindow alone would not help, because the bars are still unsettled before that first paint.

The resize test should also cover view changes. It should switch to List, then to Details and select the last row, and check after each step that the captured window matches a forced full repaint. For a scroll bar to appear, the names must be long enough to wrap under the icons. The list-only comparison is redundant once the whole window is compared.